Tests that run a program through the process runner can only see its standard error as a pipe. Some programs behave differently when standard error is a terminal, for example colouring output, drawing progress lines or sizing output to the window. Those paths cannot be tested today. I want an option that makes a child's standard error a terminal with a fixed, known size, and still captures what it writes.

Right now RunProcess makes two pipes, one for stdout and one for stderr, plus a third for stdin when stdin_held is set. The child dup2's the write ends onto fds 1 and 2, and the parent reads the other ends into the result. Because of that, isatty(2) is always false in the child. To add a terminal mode I'll allocate a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt, then open the slave by ptsname. Each step returns an empty result on failure, the same way a failed pipe does. I'll store the master in err_pipe[0] and the slave in err_pipe[1]. That way the existing fork, dup2 and read logic keeps working with no separate code path. Both the master and the slave get O_NOCTTY so the terminal never becomes the controlling terminal of the caller or of the child. The master is also close-on-exec. I'll set the window size with TIOCSWINSZ to kTerminalRows by kTerminalColumns, so a program that queries its size gets a deterministic answer.

One edge case is the slave fd. The child has to close its copy of err_pipe[1] after dup2. Otherwise an extra slave descriptor stays open in the child, and it is not clear the parent would ever see the hangup it needs to stop reading. The parent probably also needs to close the slave and to treat EIO from the master as EOF, and that code still needs a look. Tests should check two things: that isatty(2) is true in the child, and that TIOCGWINSZ reports 30 by 100. The captured err should contain the bytes as the terminal delivered them, which may include CR/LF translation.